Choosing a programmer type in the factory window, or using the Upgrade Firmware menu, does not yet program the unit. The window only passes the chosen firmware file name along, so the programmer keeps running its old firmware and nothing is written to its tables. The selected programmer should really be upgraded: its firmware, hardware configuration tables and vector tables are loaded from the files for its type, and it afterwards reports the new revision. A missing file should produce one error box titled "Kestrin - Upgrade Firmware", and the window must come back enabled with a clear status bar either way.

Today the factory test starts a unit with the `Unit1` description and installs a hook through `SetFirmwareUpgradeHook`. The hook only records the file name it receives. Confirming "VRX-PSoC" is checked by that hook having seen "vrx_psoc_v3.rex", and cancelling by the hook seeing nothing. So the window stops at naming a file. Nothing proves that the simulated programmer was written to, restarted or answered with a different revision. The copying of the type's file names into `FirmwareFileName`, `HwcFileNames`, `VectorFileName` and `VectorFileName2` is tested, but the upgrade itself is not.

The real work will live in the new firmware upgrade operation. It writes and verifies the firmware, records its size and CRC in the configuration block, sends LoadFirmware and waits for FwRev to answer. It then does the HWC tables and both vector tables, stopping at the first failure. The GUI tests should run against that path on the simulator instead of a hook. Keeping the hook would let the menu pass while the unit stays on its old firmware. Once nothing needs `SetFirmwareUpgradeHook`, it probably goes away, but its other callers still need a look.

For the factory test I start a unit described as type 6 with firmware 3.001, four slots and reload=200, rather than `Unit1`. I open the image manager first so a programmer is selected. Selecting an old-firmware unit raises an obsolete-firmware note, so I clear the recorded message boxes before operating. After confirming "VRX-PSoC" and letting events settle, no box may have appeared, and `ProgrammerTable[1].FwRevision` must differ from "3.001". I record that revision. Cancelling must leave it unchanged and leave every file name empty, as before.

I also want a dedicated test for the menu. It uses a type 2 unit at 3.001. `mnuUpgradeFirmware` must be disabled after `Form_Load` and enabled once `mnuViewProgScan_Click` has found the unit. Triggering the menu must raise no box, and the revision must become "3.010", which is what vrx_z8_v3.rex brings. That matches the CLI test that checks the same figure through `fwrev`. Afterwards the window must be enabled again and the "Status" panel empty, because the operation disables the main window while it writes and clears the panels on the way out.

The failure edge matters as much as the success. Setting `FirmwareFileName` to "missing.rex" and triggering again must produce exactly one message box titled "Kestrin - Upgrade Firmware". It must not produce a cascade of boxes from the later stages, and the window must be re-enabled. That pins down that a missing file is refused before anything is written, that the first failure stops the chain, and that the window lock is released even on the error path.

Because the unit really reloads, the tests depend on `Settle()` running events long enough for the simulator to restart and answer FwRev. The low reload value in the unit description should keep that short. In the cancel check, the firmware revision left from the confirm step serves as the baseline, so it does not matter what exact revision the PSoC file carries. The unmet expectations print the first box's text, so an unexpected error is readable when a test fails.